In perform_checks, the question "do the checks have a time limit of their own?" is answered twice. Both answers count only an exact zero as "no limit". Any least limit that is not positive should mean no own limit, so the worker is never given a zero or negative horizon.

Right now perform_checks sets horizon.latest from checks_deadline first. It then compares horizon.least, taken from least_time_limit(todo), with zero in two places. The first comparison decides whether loop->go() runs the checks on this thread. The second replaces a zero least with TIME_LIMIT_CAP seconds. A negative least would fail both equality tests, so it would reach BoundedWorker unchanged. I doubt least_time_limit can return a negative value, but it still needs a look. Either way, "greater than zero" is the exact meaning of having limits.

I will name that condition once, as own_limits, and use it in both places. I will also set horizon.latest after the early return, since the inline path never reads it. The outcomes to test are these. With a zero least and no deadline, the checks run inline. With a zero least and a deadline, the horizon gets the cap plus the deadline as latest. A positive least stays as it is.